The control area's context menu in the presets window offers only saving and loading settings plus the help page. Painting steps such as 面描 or a blend cannot be undone or redone from the menu. The menu should start with undo and redo entries, with Japanese captions, so a wrong step can be taken back.

Right now the test that right-clicks just below HScroll3 expects the menu captions to be 設定を保存…, 設定を読み込む…, a separator, then 追加機能の説明. The window is getting undo and redo (the PNG test calls win.form->Undo() and Redo() between 面描 and blend clicks), so the menu should open with 元に戻す and やり直す, followed by a separator, before the settings entries. Putting these first and keeping the rest in its current order means existing users find the same entries where they were, just lower down.

The test opens the menu on a fresh window where nothing has been painted. In that state both entries should read as plain captions with no step named after them, and I will say so in a comment. A later test could check the caption once a step exists. Whether the entries are enabled when there is nothing to undo is a separate question that this check does not cover.